The demo server's header names its private data members with a trailing underscore (clients_, listener_, log_ and so on). Much of the project's other code now uses an m_ prefix. These members should follow that prefix style so that naming is consistent across the code base. Behaviour must not change.

The DemoServer class in namespace tools keeps six members: a Logger, the listener socket, a listener-failed flag, the next client id, a map of clients keyed by id, and a vector of departed sockets waiting for Reap. All of them end in an underscore. The inline accessors ClientCount and ListenerFailed read clients_ and listenerFailed_ directly. The other files being converted use m_log, m_calls, m_sockets, m_name and similar, so this header should match them. A later style cleanup is more work than renaming now, while the convention is being applied.

Renaming in the header alone will not compile. Every use in the implementation has to move too: the constructor's initialiser, Start, Admit, and the lambdas that capture this and reach into m_clients. Forget, Reap, Flush and AllSent probably need the same treatment, and I still need to check them. The default initialisers stay as they are: false for the flag and 1 for the id. The nested Client struct keeps its own field names. No new test is needed. The existing suite passing unchanged is the check that nothing moved.